Every move the search makes currently pays for the network's accumulator right away. makeMove updates it incrementally after first copying the parent's sums into the ply record, and undoMove copies them back. Much of that work is wasted: many positions are cut off, or judged a draw, before anything evaluates them, and each make/undo pair moves a full accumulator through memory twice. The goal is to stop making moves carry the network. The sums of a position should only be worked out when the search actually reaches that position. Search results must not change, and nodes per second should go up.

Right now makeMove does more than play the move. It builds the new record: key, ep, castling, occupancy, pawn_ending and rank_flip. It also snapshots the accumulator into old->saved_accumulator and calls updateAccumulator(move, nw, colour, en_passant). To feed that call, it tracks an en_passant flag in the pawn branch. undoMove then memcpy's the saved sums back. So every make and undo costs two full copies plus the incremental update, whether or not the position is ever evaluated. The comment beside ttPrefetch even relies on that update to hide the table-bucket latency.

My plan is to drop the accumulator from makeMove and undoMove altogether. makeMove and makeNullMove will just set nw->accumulator_ready = 0. The evaluation side then builds the sums on demand from the ply records: moves can be replayed from the nearest ready ancestor, and a null-move record just reuses the sums of the record before it. I'm choosing lazy computation over keeping a per-ply copy because undo then becomes a plain pointer decrement, which also simplifies undoMove's header comment.

The latency hiding still matters. To keep it, alphaBeta and quiescence will call currentAccumulator() right after their draw check, while the prefetched bucket is still arriving; nearly every node that gets that far is evaluated, or its children are. Once that happens, the en_passant variable and the accumulator include in this file have nothing left to do. Loading a network must also invalidate any ready sums, which prepareNetwork handles. In quiescence I'll move updateAttacks() to after the stand-pat cutoff, since only nodes that go on to their moves need it.

Edge cases to check:
- a position reached only through null moves
- en passant, castling and promotions, when the evaluation replays from the records
- switching networks in the middle of a session

Tests should pin down two things. Evaluations at every node must match a from-scratch accumulator computation. A fixed-depth search must give the same node count and best move as before.